Every object editor, starting with the simple sound editor, repeats the same boilerplate: its kind, dialog title, default name format and description text. Each also copies every stored field out of the record by hand. This metadata should be defined once per kind, and editors should only handle what is truly specific to them, so the dozen editors stop drifting apart.

At present CSimpleSound overrides Kind(), Title(), DefaultNameFormat() and DescriptionText() with its own literals. It also implements a pure LoadFromRecord() that reads every member back from the record. CObjectRTC, CObjectCamera, CI2CScanner, CObjectUsbKbm, CObjectFilters, CObjectDigital and CObjectDAC do the same. I am moving the kind into the base constructor, so Kind() becomes a plain accessor. Title, default name and description become non-pure base defaults that look the texts up in a kind registry (model/KindSlots.h). I keep them virtual instead of dropping them, so an odd editor can still override. LoadFromRecord() becomes private in the base and loads every field stored in a record slot. It then calls the new hook AfterRecordLoaded(), which defaults to doing nothing. WriteCommonRecord() writes those slots symmetrically.

For CSimpleSound, the constructor passes OBJ_SIMPLE_SOUND, and AfterRecordLoaded() keeps whatever derived members the record does not hold directly. The registry entry for this kind must carry the old title "Simple Sound - Music & Sound Effects Player" and the "SimpleSound%d" format, plus the description text that is going away. Tests should check that the title and default name are unchanged. They should also check that an edit-mode round trip restores m_bPlayMusic, m_bPlayEffects and both pins.